The speaker and pre-warning live windows now exist and are registered, so the picture-taking tool would photograph them twice: once empty in the general pass over all windows and once filled with live data. Only the filled pictures are wanted. Also, the vacant place in the first category shows up as a runner in the live pictures, though it runs nowhere. It should not appear.

In main, the loop over RegisteredChildForms photographs every registered window. It skips only TPXZielSIKartenLesenForm, which is photographed further down with cards read. Until now TPXZielSpeakerForm and TPXZielPrewarnForm were not built, so the loop never met them. Now that they are registered, the loop would take bare, empty shots of them next to the ones saveLivePictures makes. The cleanest fix is to add both names to the same skip check and reword the comment so it covers the live windows too. I prefer this to special-casing inside the loop body, since it matches how the card readout is handled.

saveLivePictures gathers the timing points from BahnPosten and every participant of KatNr 1. For each one it takes IdNr and Start1, plus Ziel1, or WKZeitNone when Ziel1 is null. The vacant place is a participant record like any other, so it gets fed in as a running entry. I'll identify it by ClubNr being 0 and leave it out. One edge case: the function bails out when there are fewer than 2 points or fewer than 4 runners. So I still need to check that the sample data keeps at least four real runners once the vacant place is dropped. Otherwise the live pictures silently vanish. A check should confirm that each live window is photographed exactly once, with data, and that no vacant-place row appears in it.